After a JSON menu import, the "Menu MD5" on the System Information page and in the settings file still shows the previous menu's digest. That makes it hard to tell which file the menu in use came from. A JSON import should record the MD5 of the file as read, but only once the import is saved.

Today beginJson only checks the document's version and calls begin(). A binary file carries its own digest, which the import sets, but a JSON file has none, so productsHashCode keeps whatever was there before. I'll have the caller, importOrvantaJsonFile, hash the bytes it already read with MD5 and hand the hex string to beginJson. The transaction keeps it in m_digest, and in end(ok) it writes it to the config and saves the config file. I do it at the end rather than at begin because a failed or unsaved import must leave the old digest alone.

begin() clears m_digest, so a binary run never picks up a stale value. A version mismatch returns before anything is stored. The digest is stored only when begin() succeeds. A test should cover four cases: a binary file stores its own digest, a JSON file stores the MD5 of its bytes and writes it to the settings file, and both a blocked menu.json.New and a version-2 JSON leave the previous digest unchanged.